When an effect definition fails to load because the effect element, an input source or a resource texture is missing a required attribute, the error says what is wrong but not where it is. `lastErrorOffset()` is -1 for these failures. Tools that show errors to authors need the byte offset of the offending element so they can point at the exact place in the text, the way XML syntax errors already do.

Right now `parseMetadata`, `parseInputs` and `parseResources` throw a plain `std::runtime_error` when the name, category or file attribute is missing. The catch for `std::exception` in `parseFromEmbeddedXML` calls `fail(e.what())` and the offset stays at its default of -1. The node that caused the error is in scope at every throw site: `effect`, `source` and `texture`. So the location exists at the point of failure and is simply dropped. Other parsing files are moving to `DefinitionError`, which carries the node, and the loader catches it ahead of `std::exception` so it can pass on `e.offset()` and `e.where()`. I'll switch these throw sites over too, so the errors go through the same path as the ones for the pipeline and conditions.

I'll replace the `<stdexcept>` include with `definition/DefinitionError.h`. The message text must not change, because the tests compare it exactly. The failure test now works out the expected offset as the position just after the opening `<` of the named element. Its cases cover a missing name, an empty name, a missing category, a source without a name, and a texture without a name or a file. That pins down that each error points at the element itself. In the empty-name case the attribute is present but empty, and the error should still point at the effect element. The missing-effect-element case should keep an offset of -1.